The drag-and-drop motion and drop handlers each carry their own copy of the logic that cancels a pending deferred drag-leave. The code should say once, in one place, that a drag which keeps moving or drops over the view was not leaving it. That way the two handlers cannot drift apart. Behaviour should stay exactly as it is.

Right now both Motion and the drop handler open the same way. They take a hold on the LView, then, if fLeaveSource is nonzero, call g_source_remove on it and reset it to 0. That is the pending leave notification, which probably gets scheduled when GTK reports a drag-leave so it can be told later. A motion or drop that follows means the drag never really left. The duplicated block works, but the reason for it is nowhere written down, and any future fix to one copy could miss the other.

I'll move the check into a small static helper, CancelLeave, inside LViewGlue, with a comment explaining why the pending leave is dropped. I'll call it from both spots, in the same place the inline code sat, after the hold and before fDropped or the drag info are touched. Zeroing the field after removal still matters, so a later cancel or the source's own callback never removes a stale id. Nothing else needs to change. Existing drag tests should still show that a leave followed quickly by motion or drop never reaches the view as a leave.